The UUID parsing code checks each character with a hand-written loop of branches and character ranges, which is harder to read than it needs to be. The check should be simpler and easier to read, while accepting and rejecting exactly the same strings, error message included.

Right now the UUID reader takes the text of the value and requires its size to be 36. It requires a '-' at positions 8, 13, 18 and 23, and every other character has to fall in 0–9, a–f or A–F. Otherwise it fails with "\"…\" is not a UUID" and never reaches QUuid::fromString. The logic is right, but the if/else with three range comparisons hides a simple rule: a dash at four fixed positions and hex digits everywhere else.

I want to keep the same loop and early exit. I will compute whether the position is a dash slot, then pick between a '-' comparison and the standard hex-digit classifier from <cctype>, so that header has to be included. Those classifiers are undefined for negative values other than EOF, and bytes with the high bit set are negative on signed-char platforms. So each character has to be cast to unsigned char first. The classifier returns an int, so I compare it against zero. Tests should cover lower- and upper-case valid UUIDs and a dash in the wrong slot. They should also cover a non-hex letter such as 'g', lengths 35 and 37, and a non-ASCII byte, which must be rejected cleanly.